Saving a user preset fails for some names the file system accepts. This happens when the chosen name is long, because the save goes through a temporary file whose name is longer than the target's. When a save fails, the caller only gets a yes-or-no result and cannot tell the user why. The goal is that any name the file system allows for the preset can be saved. The target must be replaced whole or left untouched. A failed save must leave no stray file behind and must report the system's reason.

Right now writeFile hands the document to juce::XmlElement::writeTo and returns a bool. That path writes through the framework's temporary file, which takes the target's name and adds "_temp" plus up to eight hex digits. A name close to the file system's length limit is accepted for the target, but the temporary name is then too long, so the save fails. The caller only sees false. The preset manager now reports why a load or save went wrong, so it needs the actual cause. For that reason I am changing the return type to std::error_code and updating the header comment to match.

Rather than work around the framework's naming, I will write the bytes myself. The temporary file gets a short name of its own in the same folder: ".qv2p-" followed by a random hex number. I open it with O_CREAT|O_EXCL so it never lands on an existing file, and on EEXIST I retry up to 15 times. Any other error from open returns errno at once. The write loop handles partial writes and EINTR, and treats a zero-byte write as io_error. After writing I call fsync, then close, and I report close's error only if nothing failed earlier. Finally std::rename moves the temporary over the target. Keeping it in the same folder keeps the rename on one file system, so the target is replaced whole or not at all. On any error I unlink the temporary file, so nothing is left behind. Because the name starts with a dot, even a brief leftover stays hidden in a normal listing.

Callers of the old bool, probably the preset manager's save path, have to change to use the error code. Tests should save under a long name that only just fits and check that it succeeds. They should also list the folder, hidden entries included, after both a successful and a failed save, and confirm that no temporary file remains and the target holds either the old content or the new.